The tails reader for numbers in %e form takes a separate array of exponent values that the caller must parse first. The AVX2, AVX-512 and SSE2 sets should each find the e, the sign and the two digits themselves. They should refuse the whole group when any of the eight numbers lacks that ending, so callers stop carrying exponents and the concept's contract stays simple.

Today read_eight_tails(at, ends, tails, values) receives tails[i], already parsed by the shared two_digit_exponent_of, and forwards it to avx2::read_eight<false, true>. So the caller does the exponent check and the per-set reader reads the mantissas and does the scaling. I want each set to read the four-byte exponent ending itself. That way the three-argument read_eight<false, true>(at, ends, values) becomes the interface, and a group where any number lacks the ending returns tails_refused. I am moving two_digit_exponent_of out of the shared header into a generic exponent_tail header that each kernel includes before positions.h. An x86 exponent_tails header goes after group_shape.h so the AVX2 and AVX-512 group readers can use it.

In the shared AVX2 header, read_four gains a `cut` parameter so that it reads only the mantissa, ending four bytes early. It also gains a `longest` parameter to cap the mantissa at 15 bytes, because 16 digits would round twice. The concept's comment has to be updated to this contract. read_exponent_group probably still needs a look to drop its own tails parsing and handle tails_refused. A test should pin down the refusal when one of the eight lacks the ending, a mantissa of exactly 15 versus 16 bytes, negative exponents, uppercase E, and 9007199254740993e+01.